The LED marquee in the main window repaints its entire widget on every tick. That repaint also redraws the MISS and SCORE labels that sit over it, so they flicker or get overdrawn while the marquee scrolls. Only the parts of the marquee that actually change should be refreshed, and the labels should stay untouched. Separately, the choice between the X11 and flush screen presenters should no longer be made inside the main window.

Right now tickLed calls led_.tick to draw into picLEDMain_'s surface and then calls picLEDMain_->update() with no arguments. That invalidates the whole widget, so everything layered over it, including the MISS and SCORE labels, gets repainted each tick. Narrowing the update to whole cells isn't enough, because a full cell also reaches under those labels. So led_.tick needs to report exactly which rectangles it touched. I'll make it return a ChangedCells value holding a count and an areas array of Area records (x, y, width, height). Then tickLed calls the four-argument update once for each area. This means LedMarquee itself has to change so it records tight rectangles instead of full cell bounds. A test there should check that the reported areas cover every pixel that changed and nothing beyond it, and that count is never larger than the array's capacity. The static_cast to std::size_t is only there for indexing.

While I'm in this file, the constructor currently tries X11ScreenPresenter::createFor and falls back to FlushScreenPresenter if that returns null. I'm moving that decision into a createScreenPresenter helper that takes the surface widget, eventTimes_ and clock_, so the window no longer includes either presenter header. The helper has to keep the same order: X11 first, then the flush presenter as the fallback.